When a lost serial port comes back, the program searches for the anemometer again and retries every few seconds. Each failed retry should not keep telling the user that detection failed. Once is enough. Also, a search cut short by another port loss should not make the program forget that an anemometer was there before.

Today BaudRateSearch calls ReportDetectionFailed whenever config mode is not reached at kReportingTry. Every search reports this, including the repeated searches port recovery starts after a return. SearchAndIdentify also clears found_ as soon as it begins. So if the port drops again mid-search, Found() reads false, and recovery's record of whether an anemometer was there is lost. I'll keep a tellFailure_ member, set through RequestSearch's defaulted argument, and check it before reporting. A retry passes false. Resynchronise now goes through RequestSearch() instead of setting searchRequested_ directly, so a search the user asks for always reports again, even after a quiet retry. I'll also stop clearing found_ at the start. Found_ then probably has to be set false only where a search runs to its end, and that path still needs a look.

Tests should check that a retry with tellFailure false does not report at kReportingTry, and that Resynchronise afterwards does report. They should also check that Found() stays true when a search is interrupted by a port loss.